The C++ sources in the project do not follow one layout. Some files put Qt includes before the standard headers and others put them after. Short one-line function bodies sit next to multi-line ones, and some long calls run past the line limit. Access specifiers are indented differently from file to file. I want the whole tree, including the X11 window-activation code, laid out in one consistent formatter style so that reviews show only real changes. Behaviour must not change.

The window-activation file already works. It groups the XCB helpers under QUADROSX_HAVE_XCB and has a fallback activateWindowTitled that returns false. The problems are only in layout. QByteArray and QVector are included before cstdlib, cstring and memory, and other files also put the Qt headers first. The fallback is written on a single line, while the project style now puts every function body outside a class definition on its own lines. The XcbReply construction in property wraps at an awkward point. The xcb_query_tree_reply line in topLevelWindows is too long. I will reorder the includes, move the fallback body onto its own lines, and rewrap both reply constructions at the outer argument list. No expressions change: the same atoms and the same 4096-long property read are used, and the same null checks stay in place.

I am running the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. Examples are the inline helpers like CR() and zeroAmount(), the public: and private: indentation in several classes, and the long lambdas in main. Hand edits would come back the next time someone saves with the formatter on. The formatter config probably needs a look so that include ordering and access-specifier offset match what gets applied. There is no new behaviour to pin down. The existing build and tests, both with and without XCB, should pass unchanged, and running the formatter again should produce no further changes.